Objects a peer's create message makes are labelled like the game's own objects. Anything that looks an object up by label, such as an event's message, an embedded pointer or a save's pointer, can then reach a peer's object instead of the game's. The engine also cannot tell afterwards which objects were made for a peer, or learn when they end. The classes a peer may not make sit in a hand-kept list in the multiplayer code, so a new engine class escapes it without anyone noticing. Separately, the layout save should report whether every script was written.

Today the object layer offers one hook for outside requests, the `CreationCheck` pointer `CreationAllowed`. `operator new` asks it when `EditableEvaluation` is 0, and a refusal clears `NextLabel` and returns null. Past that point an outside-made object is the same as any other. It takes `NextLabel` as its label, `SetLabel` accepts whatever it is given, and nothing records that the object came from outside. Label lookups therefore resolve to it. The multiplayer code can only refuse classes, not follow what it made. It carries two arrays of class ids, and to fill them it includes headers from devices, frontend, render, shell and world.

I am replacing the function pointer with a `CreationGuard` object that has `Allows` and `Made`. Keeping the guard as one object lets the caller hold its own state, such as which peer asked and what was made, without more statics. `operator new` takes the guard once, and only when `EditableEvaluation` is 0, so `Allows` and `Made` always agree on whether a guard applies. An object made under the guard gets label 0 and the new `LIFE_MADE_FOR_OUTSIDE` mark. `Made` is called after the object is linked and before its constructor runs, so objects its constructor creates are also reported. `SetLabel` ignores the label for a marked object. That covers `Create(CEmbeddedFillData*)`, which now hands out the record's label itself, and any caller that labels afterwards. The outside reaches its objects by handle. The destructor is protected so the guard cannot be deleted through the base class.

The end of an object can come long after the guard is cleared, so notification of its end cannot go through the guard. I am adding a single static `OutsideObjectEnded` watcher instead. Calling it from the destroy path is in another file and still needs a look. Its contract is that it must not create or destroy objects, because it runs in the middle of destruction.

For the refusals, each class states at registration what a peer may make of it. `AddClassId` takes a `PeerCreation` and a `fromEngine` flag. `IMPLEMENT_GOBJECT_FOR_PEERS` passes both, and plain `IMPLEMENT_GOBJECT` means `PEER_UNSTATED`. The multiplayer check then walks the class and its parents and refuses what they state, plus anything with `CLASS_SURVIVES_LEVEL`. Leaving the default unstated keeps game classes working unchanged. The engine library is built with `MG_ENGINE_CLASSES`, so `MG_CLASS_FROM_ENGINE` marks its classes. A test over the class table can then fail on any engine class that states nothing, which is exactly the gap the hand-kept list had. I still need to check that every engine build defines the macro, and to carry `Peers` and `FromEngine` into `ClassTypeEntry`.

The layout save is changing alongside this. Each object's changes now go into the block it came from, so this header needs per-field tools. `WritesField` says whether the text writes a field, `LayoutFieldText` renders one field, and `SameField` compares two objects, counting pointed-at objects as equal when their labels match. `MakePrototype` and `DestroyPrototype` build a default from a creation record to compare against, which replaces `HoldsDefault`. `TextDumpEmbedded` writes a block without a heading. `TextDumpField` and `TextDumpPointer` return bool so a field the text cannot name can be skipped. `VeskTextSave` returns whether every script was written, with the reason for any failure printed on the console.

The tests should pin down five behaviours. A refused creation returns null and leaves `NextLabel` at 0. An allowed one has `Made` called exactly once before its constructor, carries the mark, and keeps label 0 even after `SetLabel`. Children made by its constructor are guarded too. With `EditableEvaluation` nonzero the guard is ignored entirely. The class-table test finds no engine class left at `PEER_UNSTATED`.